When qvkdc export overwrites earlier output and is killed partway (SIGKILL, power loss, a closed terminal), a CSV file can be left half written, neither the old table nor the new one. Export should replace each file whole: at any moment a file holds either its earlier bytes or its complete new bytes. A replaced file should keep its permissions, and a new one should get the usual 0666 less the umask. A symbolic link at the output path should stay a link, with the file it points to being the one replaced. A loop of links should fail with the system's reason, both when checked up front and when writing.

Today the POSIX file system's text writer, PosixTextWriter, collects text and writes it in blocks into a descriptor for the output file, held by a small UniqueFd wrapper. As far as I can tell, the target is opened and written in place, so the file's bytes change while the export runs. A kill between the first block and the close leaves a file that is partly new and probably partly cut off. The robustness tests already cover FIFOs, dangling links, link loops, size limits and the wording of system errors. Nothing yet covers an export that dies midway.

The usual fix is to write into a temporary file and rename it over the target once it is complete. The temporary has to live in the target's own folder, because a rename is only atomic within one file system, so a temp directory elsewhere won't do. Links complicate this. If the output path is a symbolic link, renaming onto the path would replace the link itself. So I follow the chain of links first, with a bound on hops like the kernel's, and report ELOOP past it. Then I create the temporary next to the real file. For a dangling link, the file is made where the link points. Anything that is not a regular file, such as a pipe or device, gets written directly, as it is now, because it cannot be replaced.

There are several edge cases. A replaced file must keep its mode, so I copy it onto the temporary. A new file should get 0666 less the umask, the same as a plain create. A target that did not exist at open must not overwrite a file someone else created in the meantime, so I use renameat2 with RENAME_NOREPLACE and fall back to rename where the file system returns EINVAL. Leftover temporaries need recognisable names, so a static check can tell them apart from real output. The up-front write probe must give exactly the same reason as the writer, so a link loop fails identically in both places.

This work moves into a ReplacingFile class, and FileSystemPosix will hand out a ReplacingTextWriter built on it. PosixTextWriter and UniqueFd go away, along with their fcntl, flock and errno includes. Windows needs its own ReplacingFile with the same contract: it opens the target unshared, keeps the relevant attributes, and resolves reparse points to their final path.

The first test sets umask 027 and makes a 0604 file. It adds three links: one relative link to that file, one absolute link to a missing file, and one self-loop. Each is probed and written. The probe's reason must equal the writer's reason, and only the loop may fail. After that, the old file stays 0604, the new one is 0640, both contain the new text, the link is still a link, and exactly five entries remain across the two folders.

The second test times one clean export, started with posix_spawn and stdout sent to /dev/null. Then 40 times it seeds the output folder with earlier files, each of a distinct length, starts an export, and SIGKILLs it at a random moment up to five quarters of the measured time. Every file must be either its earlier content or the fresh content byte for byte. Temporaries are removed and counted, and exactly 16 files must remain. The seed is printed and can be fixed through QVKDC_KILL_SEED so a failure can be repeated. At least one kill must land mid-replacement, otherwise the test proves nothing.